When a headless or scripted run is stopped by a termination signal such as Ctrl-C or a kill, it does not exit the way a stopped process should. It also does not notice a transcript that could not be written, so a caller may read a failed run as a normal one. An interrupted run should end with 128 plus the signal number. A transcript that cannot be written should end the run with status 2 and a message.

Today runScripted runs the program and then checks the runner. If some commands were left unrun, and not all of them, it prints a message on `err` and returns kExitCouldNotRun. Otherwise it returns the program's status. There is no notion of a termination signal. A signal that cuts the script short would therefore show up as "commands were not run" with status 2, or as whatever status the program had reached. That hides the real cause. The function also never checks whether `out` actually took the transcript.

I am adding an optional pointer to the termination-signal watcher, defaulting to nullptr so existing callers keep compiling. When a signal was received, it takes priority over the unrun-command check and the status becomes terminations->exitStatus(status). The inner run moves into an anonymous-namespace helper. The public runScripted wraps it with finishOutput on "the transcript", so a failed write turns into kExitCouldNotRun. This check probably also applies on the signal path, and that needs a look. runHeadless constructs the watcher and passes it through, along with a driver interruption check, so the loop can stop. The header comment needs updating, and the old exit-status wording should point to exit_status.h. Tests should pin three things: a signalled run returns 128 plus the signal with no "not run" message, a failing stream gives status 2, and a null watcher keeps the current behaviour.